ControllerState carries a fileName field that LoadTransferFile, SaveTransferFile and OnFileOpen each set, but nothing appears to read it. This dead state misleads readers into thinking the last file name matters somewhere. It should go, with behaviour staying the same.

Today ControllerState holds a std::string fileName, commented as the file last opened or written. It is assigned in three places. LoadTransferFile and SaveTransferFile copy line_.file into it. OnFileOpen copies the chosen dialog path into it. Each of these functions then works from line_.file or *chosen directly, never from s.fileName. So the field is write-only. If a grep confirms nothing else reads it, it is just noise that implies a dependency that isn't there. I could start using it, for example in the "Cannot open file" log line. But line_.file already gives that text, so that adds nothing.

The plan is to delete the member and its three assignments together, or the build breaks. I still need to grep the rest of the project for any reader, such as a title bar or message that might show it. No new test is needed. Existing load/save/open behaviour and the messages they produce should stay identical, and a clean build proves there are no leftover references.